The test movies we generate are too tidy to exercise the text reader. Every glyph in their embedded font carries its real character code, and every word is real text. Converted documents in the wild are messier. Converters leave some glyphs with codes they could not name, and some words exist only inside pictures. I want the movie generator to be able to produce pages like that. A test should be able to say which characters end up without a real code and which lines are drawn as pictures below the text. That way the recognition of unnamed glyphs and of words in pictures can be tested on generated pages, and not only on shared documents.

Today PagesMovie builds each page's runs with pageText, which lays the heading and lines down from the top margin and hands back the bottom through an out-parameter. Every run goes into one DefineText2 at depth 1. Depth 2 is used only for the optional figure, and a figureShown flag remembers whether depth 2 has to be cleared on the next frame. The font is written by defineFont, and each glyph's code is the character's own unicode value. A generated movie therefore never looks like a converted document with unnamed glyphs or words rendered as images.

Two capabilities are needed. The first is a way to mark characters as unnamed. I'll give PagesMovie a QString unnamed, defaulting to empty so existing callers are unaffected, and pass it through to defineFont. There, any character found in unnamed gets the next code from 0xE000 onward in the private-use area, which is how a converter typically labels glyphs it cannot name. The glyph outlines stay the same, so rendering still shows the right shapes. Only the code table lies. Because codes are assigned in the order of the characters string, each unnamed character gets one distinct code.

The second is lines drawn as pictures. MoviePage gets a pictureLines list, defaulting to empty, placed below the ordinary lines. The layout now has two kinds of output, so I'll replace the out-parameter with a small PageRuns struct holding text runs, picture runs and the bottom. The line-wrapping loop moves into a shared addLines that both kinds go through, so one running y keeps them stacked. The figure then sits below everything, at the bottom that pageRuns computes. I considered drawing picture lines as a separate pass after the text, but sharing y keeps the geometry consistent with how text lines wrap.

Picture runs must stay out of charactersOf, which now reads only runs.text. Otherwise their characters would enter the embedded font and the reader could find the words through codes, which defeats the purpose. Each picture run becomes its own bitmap through a new MovieWriter::defineTextPicture. It renders the run oversampled into a JPEG on the paper colour and places it over the run's area, using the same baseline and pixel size the text would have had.

Depth handling changes because a frame can now place any number of characters above the text. I'll replace figureShown with placedBelow, the count of depths from 2 upward that the previous frame used. At the start of each frame I remove depths 2 through 1 + placedBelow, then place the pictures and the figure at consecutive depths from 2 and record the new count. When a page has no pictures and no figure the count is zero and nothing is removed, which matches the old behaviour. Depth 1 is still replaced from the second page on.

A test should build a Latin page and a Chinese page, each with a picture line, and mark some letters and CJK characters plus punctuation as unnamed. The reader should then recover the full text: unnamed glyphs named by their shapes, so some line origins are Shape, and the picture words read from the images. The boxes and origins should line up one per character. The unnamed characters must not come back as private-use codes in the result.